Shadow volumes built from casting faces can leak: when a mesh is wound inconsistently somewhere, or has three faces on one edge, the current edge rule cancels an edge walked the same way twice. The walls then no longer close the volume. The edge rule should always leave a closed silhouette, whatever the mesh. The plain reference that tests and the benchmark check against should follow that same rule.

Today ListScanAddEdge scans the list from the front for the first single entry with the same ends, in either order, and cancels it. ListScanAddOrientedEdge sits beside it. It scans from the back, cancels the newest single entry of the pair only if that entry runs from y to x, and otherwise appends. The unoriented rule cancels same-direction repeats. With a wrongly wound face or a three-face edge, that drops a wall and leaves the volume open. The oriented rule lets same-way edges pile up as their own walls, so the single entries always form a closed chain. The header comment now makes that the one rule for every casting build. Faces are wound toward the light before their edges are added, and open meshes get their holes closed with a fan or are cast from both sides.

So I give ListScanAddEdge the oriented body and delete ListScanAddOrientedEdge, so the reference matches the single AddEdge. The subtle case is a reversed edge below the newest one: the scan only looks at the newest single entry of the pair and stops there. That matches the hash keeping the pair's single entries as a stack. Callers and tests that used ListScanAddOrientedEdge probably need updating to the one name. A test should pin down that repeated same-direction edges stay single and that a reversed edge cancels only the newest matching entry.